When config.json names a CA bundle, startup only checks that it is a readable regular file. A file that is readable but holds no certificates, such as an empty file, a private key, or a PEM with a corrupt block, passes that check. Every https request then fails later with a TLS error of its own, once per provider. Such a file should be rejected at startup with one clear configuration error that names the file and says it is not a usable PEM file of certificates.

Today checkCABundle returns early when no caBundle is set. Otherwise it throws a ConfigurationError if the path is not a regular file or access(R_OK) fails. Nothing looks at the contents, so a bundle with nothing trustworthy in it slips through and shows up as a TLS failure for every provider. I want a second check after the readability one. It should load the file the way the transport loads its CA file and confirm that at least one certificate came out.

I'll load it with OpenSSL itself rather than scanning the text for BEGIN CERTIFICATE markers. A text scan would pass a file whose PEM blocks are malformed, and OpenSSL, which the transport probably also uses, would then reject that file. So I create a fresh X509_STORE, call X509_STORE_load_file, and treat any return other than 1 as failure. That covers a file where one block is unreadable. If the load succeeds, I walk X509_STORE_get0_objects looking for an X509_LU_X509 entry, so a file that loads but holds only CRLs still counts as empty. I call ERR_clear_error afterwards so a failed load doesn't leave stale errors on the thread's queue for later TLS calls. The store goes in a unique_ptr with X509_STORE_free, and a null X509_STORE_new becomes bad_alloc. The error-message prefix is now shared between both throws, and the new throw says "is not a PEM file of certificates" with its own wording.

The headers needed are <memory>, openssl/err.h and openssl/x509_vfy.h. Tests should pin down that a valid PEM bundle passes, that an empty file and a key-only PEM are rejected, that a bundle with one good certificate and one garbled block is rejected, and that an unreadable path still gets the "not a readable file" message.